The fallback marker reader sometimes accepts a patch from a different marker family, one with a one-cell border that is also printed eight cells wide. That family's data cells fall in the inner ring of our two-cell black border. Too few of them are light to break the overall border limit, so a foreign marker is read as one of ours. Such patches should be rejected. A few light border cells from glare or a finger must still be tolerated.

ReadCellPatch splits the cell means with an Otsu threshold. It rejects the patch when there are no light or no dark cells, or when more than a quarter of the cells within nBorder rings of the edge are light. With the 8×8 grid and a two-cell border, that is 48 border cells, 28 in the outer ring and 20 in the inner. Up to 12 light cells pass. A one-cell-border marker printed eight cells wide keeps its outer ring black but puts data in our inner ring, and its light data cells can stay under that count. Tightening the quarter limit would also reject the glare and finger cases it exists to tolerate. I will instead count the innermost border ring, ring == nBorder - 1, separately and reject when more than a fifth of it is light, which is 5 of 20 here. Both checks apply.

If nBorder were ever 1, the inner ring would be the whole border and the fifth limit would override the quarter. That is probably fine, but worth checking. The cellPatch test data needs separate light counts for the outer and inner rings. It should pin 8+4 accepted and 9+4 rejected, 4 inner cells accepted and 5 rejected, and keep the existing contrast rows.